Today `check` and `write` judge a profile by different rules and report it in different words. `check` prints its own list of problems and fails on any of them. A write refuses only what the keyboard cannot hold, and it phrases its refusals another way. So a profile that `check` rejects might write without trouble, and the user cannot match one command's message to the other's. I want `check` to give the same verdict as a write, in the same words. It should fail only on what a write would refuse, and report the rest as warnings.

Right now `checkProfile` calls `checkConfiguration`, prints each problem, and returns `kBadInput` whenever the list is not empty. Its summary is "N problem(s) in …". The write path has its own text, built by `refusalLine` from a local table keyed by `RefusalReason`, for example "the combination has N codes, the keyboard takes at most M". The two commands work from different findings and different wording. That is why something the editor would not make but the keyboard can hold, such as a combination of seven keys, fails `check` and still writes.

I think the fix is to have both commands read the same findings. I'll make `checkProfile` go through `checkKeySlots(state)`, where each finding carries its own `refused` flag and its finished `line`, and through `checkColours(state)`, whose results are only ever warnings. A small lambda prints each one, adding a "warning: " prefix to the non-refused ones, and counts refusals and warnings separately. The check still exits with `kBadInput` when anything is refused. If there are only warnings it returns `kSuccess`, but still prints a summary that a write would send the profile. For refusals the summary says a write would send nothing. The `normalizeTo` export still happens before the verdict, so the normalised copy gets written either way. I'll also rebuild `refusalLine` from shared helpers, `keyPlaceText` and `refusalText`, so a write's refusal reads exactly like check's line and just adds "; nothing was sent". Patching `checkConfiguration` to tag its own items would leave two sources of wording that could drift apart again.

This depends on other places too. The shared text functions have to exist in the model. The editor limits should move into a shared header so the CLI parser and the checks agree on the numbers. The old table in `refusalLine` goes away.

The test should put one crafted slot through both `check` and `write` and compare the outcomes. A six-key combination should produce no finding. A seven-key combination should warn with the editor limit of 6. A 59-code combination should be refused against 58. A macro with play mode 3 should be refused. An 800-step macro and an unknown key name like "Hyper" should only warn. For refused cases `check` should exit with 2, otherwise with 0. Each expected line should appear in both outputs.